The startup-programs listing only gives each entry's file name, path, enabled state and size. People see something like "blueman" or a bare Run-key value name instead of the name the program actually shows. They also cannot tell whether an entry is theirs or one the machine starts for every user. That second point matters because switching off a machine-wide entry only turns it off for the current user. The listing should carry the human-readable name, falling back to the entry's own name, and whether the entry is system-wide.

Right now get_startup_programs builds a StartupProgram from each AutostartEntry's name, its command's program and its enabled flag. to_json emits only name, path, enabled and size, so the UI has nothing better to show than the desktop file's basename. On Linux, parse_desktop_entry reads only Hidden and Exec, so Name= is never kept. Nothing records which folder an entry came from: the user folder and the system folders go through the same gather call. On Windows the HKLM/HKCU distinction is known while reading the Run keys and startup folders, but it is dropped.

I want two new fields on AutostartEntry and on StartupProgram. The desktop parser keeps the first untranslated Name= in the main group and ignores Name[xx]=, because locale matching is a separate problem. gather gets told whether its folder is system-wide. The Windows gatherers set the flag when the root is HKEY_LOCAL_MACHINE. I'm putting the fallback to the entry name in to_json rather than in the platform layer. That way "display_name" is always a usable string in the JSON and the platform code can still say "no name" honestly. Where the user folder's entry overrides a system one, the override wins, so it is reported as not system-wide. That is the entry that actually decides.

In the tests, the listing test checks that entries from the user folder come out with system_wide false and those from the system folders with true. It also checks that display_name carries the Name value. The fixture files all say "Some App", so every entry shows that. The command test through the environment needs updated expectations. The other tests comparing exact JSON probably need the same update, and I still need to look through them.